The render-to-texture section draws the flight structure into a tiny 32 × 32 texture as a flat orange shape, seen from two cameras, and stretches that over the screen. Our asset previews only show the model in full detail from one camera, so we cannot see how the structure reads at that resolution. We need a preview frame that reproduces the section's look, with both cameras, a 32-pixel target and the section's background colour. That way we can judge whether the geometry stays legible as a silhouette and tune it if not.

Today AssetViews::renderModel draws a mesh with its own materials and lights straight into the frame from a single camera, with a world matrix per instance. That is the right view for checking the model itself. It says nothing about how the section shows it: a square render target a few pixels wide, every mesh buffer drawn flat and unfiltered, from more than one camera, then scaled up to fill the frame. I want a separate renderSilhouette(mesh, cameras, targetSize, background) rather than flags on renderModel, because the material, the target and the blit are all different.

Inside it I create a targetSize × targetSize render target and clear it to transparent black. I add one directional light with zero ambient and specular and set the global ambient to white. For each buffer I copy its material and override the parts that matter: Lighting on, ColorMaterial ECM_NONE, diffuse black, emissive orange (255,192,0), bilinear off. Every part then comes out the same orange, whatever its own colour. Each camera gets its own view transform in the same target, with projection() and an identity world. A null mesh draws nothing but still produces a background frame. I then switch back to the screen, cleared to the background colour, and draw the texture stretched over width × height with the alpha channel on. The source rect runs to targetSize − 1. I read back before endScene and remove the texture afterwards so repeated calls don't leak render targets.

Alongside this, the header gets the declaration, and main writes model_arks3_32px.png with the two flight cameras and a magenta-ish background. The arches geometry gets thinner members and 25-unit spacing so the silhouette stays legible. That spacing moves the copper arch that the ModelFrames test samples, so that probe's z changes. A test of the new frame should probably check the orange silhouette and the background colour at a couple of known pixels.